The shape and style tests have grown repetitive and carry weight they don't need. Every style vector restates the decoder and the class name it expects back, even though nearly all of them go through the fill factory and the expected name is just that of the object built. Two tests decode the same bad-fill movie just to compare listener and no-listener behaviour. A corpus sweep depends on an external directory and skips when it is absent. I want these tests shorter and easier to extend, with the same byte-exact behaviour still checked.

Each StyleVector entry currently carries six things: a label, a factory, slots, the expected bytes, a decode function and a decodedName string. It also carries a decodedName string. Nine of the thirteen entries pass throughFillFactory, a one-line wrapper around decodeFillStyle. The rest pass construct<T>() for gradient stops and lines. In every entry the decodedName is simply the class that the make lambda builds: FSSolidFill for both solid fills, FSGradientFill for both gradients, FSBitmapFill, the morph fills, and FSGradient, FSMorphGradient, FSSolidLine and FSMorphSolidLine for the rest. So the name is redundant, and the decoder is redundant for the fill entries.

I'll drop decodedName and have the test compare decoded->name() with vector.make()->name(). That states the real expectation: decoding the bytes gives back an object of the kind that encoded them. For the decoder, I'll make decodeFillStyle the default member initializer of the decode field. The fill entries can then stop after their bytes, and only the four non-fill entries name construct<T>(). Aggregate initialization with a default member initializer lets trailing fields be omitted, so the braced tables stay valid. decodeFillStyle probably returns a pointer to a fill style rather than to FSTransformObject. std::function should accept it through the unique_ptr conversion, which is why throughFillFactory can go, but I'll let the compiler confirm it.

The reencodeTag helper had two callers. The corpus test is going away, which leaves ManyFillStylesUseTheEscapedCount. There I'll write encodeTag(*decodeTag(encoded)) directly. The helper's null check returned empty bytes, which turned a failed decode into a mismatch. Without it, a null result would be dereferenced. The tag is one the test has just encoded, and the next lines dereference decodeTag's result the same way, so I accept that.

The two UnknownFillType tests build the same BadFillMovie for both insideRecord cases. One expects FSAllocationException with "Cannot allocate memory for fill style." when there is no listener. The other decodes with a RecordingListener and checks that only the tag with the bad fill ends, leaving FSDefineShape3 and FSShowFrame. I'll fold them into one loop with a comment that states the contrast. The strict movie is renamed so it doesn't clash with the listener-driven movie that follows in the same scope.

The ShapeCorpusTest sweep depends on a corpus directory, skips without it, and needs std::filesystem, tag_corpus.h and isShapeTag. Removing it lets those includes and that helper go. I won't claim that round-trip coverage of real movies survives in this file. It leaves with the test, and whether another place should hold such sweeps is a separate question. The bitmap and action test files get the same treatment for their corpus tests. The text record tests swap a private encodeRecord for the shared encodeValue and applySlots. That suggests encodeValue and Slots should be usable across these files, and I should check where encodeValue lives before relying on it.

For tests, the style table must still check, for every entry, that decoding the bytes stops exactly at the end, re-encodes to the same bytes, and gives the factory's class name. A clone must still code identically. The merged bad-fill test must keep both assertions for both the tag-level and inside-a-record cases.